A few spots in the test helpers and sources are not laid out the way the project's automatic formatter wants. Examples are long string concatenations with std::to_string in the middle, and QObject::connect calls that take a lambda and a connection type. Running the formatter over these files rewrites them, which leaves noise in every later change. Bring these files into line with the formatter so that it runs clean, with no change in behaviour.

In this file two statements don't match what the formatter produces. In WriteBackupDescription, the string that builds the Boxes element keeps the literal, the `+ std::to_string(boxes.size()) +` and the closing `"\">\r\n"` on one continuation line. The formatter breaks after the `+` that follows the literal. In RunJobWithoutWindow, the QObject::connect call that records the JobOutcome has its arguments packed after the opening parenthesis, with the lambda and Qt::DirectConnection following it. When a lambda is not the last argument, the formatter puts a break right after `connect(` and indents all the arguments as a block. The StartJob connect in the progress dialog gets the same treatment, and the test helpers BackupXml, Box and PropertyReply get the same concatenation fix.

I'm only applying the formatter's layout, not restructuring the code. Splitting the XML building into separate appends, for example, would read more cleanly. But it would touch logic and invite review of behaviour, which is not what this is about. The tokens don't change at all: the same strings are joined in the same order, and the connection type stays DirectConnection. That means no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on these files afterwards.